Float planes currently store every clamped result as the truncation's mean using one fixed loss, whatever linear map produced the value. For mask remaps and for normalise/denormalise with their own scale and offset, the true truncation loss depends on that map, so stored floats drift from the bytes they model. Floats should reflect the loss of the actual transform, with bytes unchanged and SIMD and scalar paths in agreement.

Right now the SIMD row helper's float put stores truncatedMean<V>(v) with an implied constant loss, and the scalar put for floats does the same, while the byte put just truncates. Remap computes (x - inMin) * slope + outMin in double, clamps to outMin..outMax and then to 0..255, and stores the result. The loss that truncation causes depends on the affine map. With slope and offset picked so results fall on whole numbers, for instance, the expected loss is probably not the default. So the mean stored for floats is wrong for those maps. The same problem hits normaliseClamped and denormaliseClamped.

I plan to compute the loss once per call from the slope and the effective offset, outMin - inMin*slope for remap, and pass it down. Working it out per element in the kernel would repeat the same value for every pixel and risks the vector and scalar tails disagreeing. That means the remap pointer in MaskAdjustPasses and the normalise/denormalise row pointers in PlaneConvertKernels each gain a loss parameter, and every SSE2/AVX table entry must match. put keeps kTruncationLoss as its default so other callers stay the same, and the byte overloads ignore the loss. Tests should check that vector and scalar results are equal for floats at several slopes, including NaN and huge slopes that saturate, that byte output is unchanged, and that the float output matches the mean at the computed loss.